The end-to-end test for stopping Zentag in the middle of a database conversion is timing-dependent. It relies on a very large input keeping the converter busy long enough for the test to spot the converter's folder and send SIGINT. On a fast machine, or as the conversion gets quicker, the signal can come too late or never be sent. We need the test to interrupt the conversion reliably every time. It must still check that whatever the conversion created in the temporary folder is removed, that the expected result and message are printed, and that the exit status is right.

Right now `AStopDuringAConversionRemovesTheConvertersFoldersToo` writes a 40,000,000-byte CSV through `LargeDatabase(40'000'000)` and hopes the conversion runs long enough. In `whileRunning` it polls the temporary folder for an entry whose name starts with "zentag-cnv-" and sends SIGINT when one appears. That is a race between the poll interval and how fast the converter works. If the conversion is quick, the folder can appear and disappear between polls, `sent` stays false and `ASSERT_TRUE(sent)` fails. If it is slow, the test just costs time. The test also ties itself to one folder-name prefix, when what actually matters is that the conversion has put files in the temporary folder.

I want the test to decide when the run stops, not the clock. So I'm preloading a small hold library into the run (`LD_PRELOAD` set to `ZENTAG_E2E_HOLD_LIBRARY`, with a marker path under `data/held`). When the converter build opens its file in the temporary folder, the process is held there until the signal ends it. The test waits until the marker exists, checks that the temporary folder is not empty, and then sends SIGINT. Because of this the database can be tiny: a header and one row. A bigger file doesn't make the signal land any more reliably. I still need to check where the `ZENTAG_E2E_HOLD_LIBRARY` definition comes from in the build, and how the library writes the marker.

I considered two alternatives: making the database even larger, or adding a sleep or debug switch inside the program. A larger file only widens the window and makes the test slower. A hook in the product code puts test machinery into shipping code. Preloading keeps the product untouched and makes the stop point exact. One complication is the sanitizer build. Its runtime refuses to load after a preloaded library, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, adding a colon only when the variable already has a value.

With the conversion test no longer using it, `LargeDatabase` loses its size parameter and is fixed at 12,000,000 bytes. Its remaining use is the send test, where the package has to be too large to get past a printer that stopped reading. The comment about keeping the converter busy goes away. I'm also renaming the test to describe what it checks: removing whatever the conversion made, not specifically "the converter's folders".

The test should pin down four things. First, the signal really arrives while the conversion is underway, which the non-empty temporary folder at the moment of the kill shows. Second, the exit status is 128 + SIGINT. Third, stdout carries `ResultLine(0)` and stderr carries "Zentag: stopped by SIGINT". Fourth, the temporary folder ends empty, and the root and the program folder end as they were. For the temporary folder I compare against an empty vector, so a failure lists the leftover names instead of only reporting false.